The run-time correction dialog and the manual error-list dialog still expose members and handlers named after form-designer defaults: Button1, BitBtn1, BitBtn2, MaskEdit1, Edit1, StringAlignGrid1, and handlers such as Button1Click and Edit1Exit. Nobody can tell from these names what a control does, so tests and surrounding code are hard to read and easy to get wrong. The members and handlers should have names that describe their purpose. Behaviour, visible texts and the widgets' object names must stay exactly as they are, so that anything that finds controls by object name keeps working.

Both dialog classes in this header publish their widgets as public pointers and their click handlers as public methods, so tests can drive them the way a user would. The names carry no meaning. In RunTimeCorrectionDialog, Button1Click annuls the result, BitBtn1Click saves, and BitBtn2 cancels. In ManualErrorListDialog there are StringAlignGrid1Click, Edit1Exit (the lookup), BitBtn4Click (assign), BitBtn5Click (delete) and BitBtn1Click (save). The trailing comments are the only hint to what each one does. ManualEntryWindow has the same naming, with Edit5, Panel1 and BitCheckBox1, so I'm renaming that window in the same pass. Otherwise names like m_saveButton would mean one thing in one class and BitBtn1 would mean the same thing in another.

I'm going with m_-prefixed descriptive member names and verb-phrase handler names: annulResult, save, selectEntry, lookUpStartNumber, assignEntry, deleteEntry. The code already uses an m_ prefix for private state such as m_session and m_liste, so that's the convention to follow. I keep the comments that show each button's caption, like "&Speichern", because they tie the code to the UI text. One option would be to rename the object names as well, for example the "BitBtn1" passed to named(...) or the "MaskEdit1" passed to TimeTextEdit. I'm leaving those strings alone. Object names can be looked up at runtime, by findChild, by saved form design that SetFormDesign might apply, or by style sheets. Changing them would turn a pure rename into a change in behaviour, so the C++ identifiers change and the string identities stay.

Everything that touches these members has to move with them: the constructors, the connect calls that point at member-function pointers, the layout code, and probably every test that reaches in through the public fields or calls the old handler names. Those call sites need a project-wide search, because a missed one is a compile error, not a silent bug. That's reassuring for a rename, but it also means the tests must be updated in the same change. StringGridEinlesen and other private helpers keep their names for now, so that the scope stays limited to the public surface.

For testing, the existing behavioural tests are the safety net. After the rename they should pass unchanged apart from the identifiers. It would be worth checking that each renamed button still triggers the same handler, for example that clicking m_cancelButton rejects the dialog and m_saveButton accepts it with the edited Ergebnistext. It would also help to assert that findChild still finds the old object names such as "BitBtn1" and "LabelStartnummer".